Opening a package while Melodeck's window is already running should hand the package over to that window. This only works when the second copy shares the window's runtime folder. A copy started by a file manager in another session, or from a terminal over ssh with a different runtime folder or none, never reaches the window. The hand-over should meet the window wherever the instance lock is met. When there is no private folder for the lock, nothing should be listened on, sent, or left behind in any other place. Tests should hold both behaviours.

Today the hand-over tests start the second copy with a narrow environment. It includes WINEPREFIX, XDG_RUNTIME_DIR, TMPDIR, HOME, PATH and the sanitizer options, plus a display when asked. ThePackagesPathReachesTheRunningWindow checks only the case where the second copy inherits the same XDG_RUNTIME_DIR as the test, which stands for the window. So the tests never exercise the situation users hit: a second copy whose runtime folder differs or is missing.

The instance lock no longer comes from XDG_RUNTIME_DIR with a /tmp/runtime-user fallback. Folder now uses an override variable, MELODECK_LOCK_DIR, when it is set, and that folder must be private to the current user. Otherwise it uses UserLockFolder for the owner derived from the prefix. The lock-side tests already expect a command from cron, ssh or another session to meet the window's lock. The hand-over socket has to follow the same folder; if it follows the runtime folder, a copy that correctly sees the lock as busy still cannot find the window's socket. I could instead keep the socket in the runtime folder and guess at fallbacks. But two sessions of one user have different runtime folders, so no guess would line up. Tying the socket to the lock folder means whoever is refused the lock can always reach the holder.

For the test, the child's environment must forward MELODECK_LOCK_DIR. Otherwise the child computes a different folder from the test process whenever the test harness relies on the override, and the hand-over fails for reasons unrelated to the feature. I'll give Environment and Started a `runtime` flag that defaults to true. When it is false, XDG_RUNTIME_DIR is dropped after copying. Existing callers keep their behaviour. The main test then runs over both values. Each pass gets its own TestWorld, lock and THandOverServer, so the first pass leaves nothing for the second. The spy's failure message carries `sameRuntime`, so a failure says which case broke. The check is the same in both passes: exit code 0, one signal, and the Windows form of the path relative to the downloads folder with the Japanese name and the space.

The other side is a lock folder that is not private. A folder with mode 01777 is one other users can write to, and Folder refuses it, returning an empty string. The hand-over must agree. HandOverSocketPath should be empty, Listen should fail, and HandOverPackage should return false instead of trying some other location. The test makes such a folder inside the world, chmods it, and points the override at it. It then asserts all three outcomes and uses find over the world root to check that no `.sock` file appeared anywhere. The grep returns 1 when nothing matches, which is what the test expects. I'll need sys/stat.h for chmod.

Other code has to move with this, and I still need to look at it. That includes the socket path function, the server's Listen and HandOverPackage, which probably still read XDG_RUNTIME_DIR today. It also includes anything that removes a stale socket, which must not remove files outside a folder it accepts.

The tests should pin down three things. The package path arrives with and without the runtime folder. A non-private lock folder yields no path, no listening and no sending. No socket file is created anywhere in the world in that case.